Multipart uploads currently land each part in a blob of its own, and confirmation then joins them into one new blob. That copies every byte a second time, briefly needs twice the file's space, and makes confirming a large file slow. Parts should go straight into place in the file being built, so that confirming only has to finalize it. Parts that are re-sent must still come out right.

Today the header offers `recibirBlob` to stream a body into a fresh blob, `guardarBlob` for bytes already in memory, and `unirBlobs`, which writes a new blob made of the given blobs end to end. For parts, that means each part becomes its own blob and confirmation copies them all into one. I want each version that arrives in parts to own one assembly file, "parcial-<id>", reachable through `rutaParcial`. The blob id is fixed when the upload starts, and the file is made with room for the whole size by the first part that arrives. `recibirParteEn` then streams the part's body to its offset `desde`, writing no more than `hueco` bytes, and answers the byte count and etag the way `recibirBlob` does. Over `maximo` still means "datos" (413). `terminarEnsamblado` renames the file to the blob and does nothing if that was already done, so a repeated confirmation is harmless. `borrarBlob` has to remove either the blob or the assembly file.

A part re-sent while its first attempt still streams would race on the same bytes, so the upload code has to serialize writers per part. Callers of `unirBlobs` need to move over. Tests should cover a part cut off mid-body, a resent part, and confirmation producing the exact bytes.